TIFF files still open and save entirely through FreeImage, while JPEG already has a direct path between file bytes and the pixel buffer. A full-size TIFF open or save is therefore slower and heavier than a JPEG of the same size. I want full-size TIFF opens and TIFF saves to go the direct way as well. The file must still carry what it carries today: its TIFF tags and orientation, ICC profile, alpha and grey state. Damaged files must be reported as damaged, and previews, scaled loads and anything the direct path cannot handle must still work through FreeImage.

Today `Decode` has one shortcut. When the format is `FIF_JPEG` and `fastCodecs` is on, it calls `DecodeJpegFile`. That function reads the whole stream into memory (capped at 1 << 30 bytes by `kMaxJpegFileSize`), decodes straight into the `CSharedPixelBuffer` and fills the metadata. On save, `SaveImageFile` tries `EncodeJpeg` inline for a JPEG with no alpha and no carrier, passing an empty profile when the picture is grey. Every TIFF takes the FreeImage route in both directions. That route means FreeImage's bitmap, conversions and copies. A TIFF codec that works on raw bytes is available to me, so TIFF can follow the JPEG pattern.

For decoding, I add a TIFF counterpart to `DecodeJpegFile` that returns the same `FastDecode` values. It reads the whole file and builds a fresh `CImageFileMetadata` marked `FIF_TIFF`. It reads the TIFF tags from the stream and takes the orientation from the tags, defaulting to 1. It then hands the bytes, orientation and `maxPixels` to `DecodeTiff`. On success, the profile (if there is one), the alpha (if not empty) and the grey flag come from the decoded picture. The metadata and buffer are replaced only at the end, so a path that is not taken leaves the caller's state untouched. One thing needs checking: the tag reader must seek on its own, because the whole-file read leaves the stream at its end. I only take this path when `!previewMode && bound <= 0`. A TIFF preview is FreeImage's 8-bit conversion made smaller, and a scaled load is FreeImage's job too. I keep those on the existing path instead of teaching the TIFF decoder to scale. Since the size cap now covers both formats, the constant gets a neutral name; the limit stays the same.

The dispatch in `Decode` becomes one switch over either decoder. A kDamaged outcome still sets the damaged failure and stops. A kNotTaken outcome falls through to FreeImage, so odd TIFF layouts the codec refuses still open as before.

For saving, the inline JPEG condition grows awkward once TIFF joins it, so I move it into a small helper. The helper declines any file with a carrier and drops the profile when writing grey, because the profile describes colour. For TIFF it calls `EncodeTiff` with the buffer, the alpha, the orientation, the grey flag and the profile. Unlike JPEG, TIFF can store alpha, so alpha does not rule it out. The JPEG branch keeps its current conditions: no alpha, `kJpegQuality`, and the chroma steps from the stored JPEG segments. A false return still falls back to the FreeImage encoder, including its step that rotates back to the stored orientation.

Edge cases I want right:
- A TIFF whose tags carry no orientation loads as orientation 1.
- A grey TIFF with an embedded profile is saved without the profile.
- A TIFF over the pixel limit is refused by the codec rather than allocated.
- Files of more than 1 << 30 bytes, or empty files, skip the fast path instead of failing.
- With `fastCodecs` off, nothing changes.

Tests should pin down the following:
- Full-size TIFF loads directly, with the right orientation, profile, alpha and grey state.
- A preview or bounded load of the same file still gives FreeImage's result.
- A truncated TIFF reports damage.
- A save and reload keeps pixels, alpha and orientation.
- A grey save carries no profile.
- A file with a carrier is written through FreeImage.
- The existing JPEG encode cases behave as before.